Requests that reach a reverse-proxy rule under a Host that is not one of the appliance's own names are handled as if they named the appliance. Origin and Referer are rewritten to the back end, forwarding headers are dropped when the request looks like it came from "its own page", and the back end never sees the name the client used. Back ends served under their own domain through the appliance need that Host kept. Only requests naming the appliance should get the translation. The rule tests should pin the new generated text.

Today every rule writes the same set of conditional header edits. X-Forwarded-For is only set when the request is from the appliance's own page. Origin is replaced with the back end's origin when it equals the scheme plus HTTP_HOST, and Referer is edited when it points at that host. A LocationMatch block turns ProxyAddHeaders off under the same own-page test. All of these conditions are built from kOwnOrigin and kOwnReferer, and both compare against whatever HTTP_HOST the client sent. Neither asks whether that host is one of the appliance's names.

That is the cause. A browser on a site that some other name points at the appliance sends an Origin matching its own Host, so it passes the "own page" check. Its headers then get translated as if it were on the appliance. Its Host is also replaced by the back end's address, because nothing asks Apache to preserve it.

I want a single test for "this Host names the appliance" that every condition can share. KMOwnNames already keeps the set of names and can give a host pattern. I will emit one SetEnvIfNoCase Host line with that pattern, setting REVERSEPROXY_OWN_HOST=1. The conditions then AND in reqenv('REVERSEPROXY_OWN_HOST') == '1'. The alternative is to spell the names out inside every expr. That would repeat a long regex five times per rule and make the generated files hard to read, while one environment flag keeps each condition short. Matching without regard to case fits host names. Whether the pattern also copes with a port in Host, and with bracketed IPv6 literals, still needs a look at hostPattern().

For requests that do not name the appliance, the LocationMatch block gains an If on the negated flag that turns ProxyPreserveHost on. The back end then receives the name the client used. The existing ProxyAddHeaders Off If is narrowed to own host and own page together. Placement matters. In a custom-port virtual host, the SetEnvIf line goes inside the VirtualHost right after the Redirect 404 / line. In the shared https.conf it goes first in the file, ahead of the rules, so the flag is already set whenever a rule's expression reads it.

The generated text now depends on the names as they are when the files are written. The live-site reload already refreshes KMOwnNames before it prepares the files. That refresh runs "apache2ctl -S" with a timeout, which can hold up a shutdown. So refresh and compute take an optional cancel flag that is passed to cmdExecute, and reloadNow hands it the stopping flag. The header documents that no site names come back when cancel turns true. The default of nullptr keeps other callers unchanged.

The tests compare whole files byte for byte, so they must pin several things. The host line comes right after the Redirect in the 8080 vhost, and at the head of https.conf followed by a blank line. The own-host term sits in each of the three RequestHeader conditions and in the ProxyAddHeaders If. The ProxyPreserveHost If has the exact "! " negation. I build the expected host line from KMOwnNames::hostPattern() instead of hard-coding it, since the names depend on the machine running the test. Constant kOwnHost then keeps the expected expressions readable.